Error messages from folder checks and start-up refusals should follow the player's chosen language instead of being fixed to one language. A Japanese player who points the game at a folder that isn't a game should see the explanation in Japanese, and an English player in English. The text must be UTF-8 so it reads correctly both in the terminal and in the error dialog.

Today PrepareFolders reports a bad data folder, such as a path that does not exist, a plain file, or a folder with no spt/sys.spt, with an error string. The existing test only checks English fragments like "is not a game folder". The boot replay test for the second copy expects the Japanese "二重起動はできません" text. So the words are not tied to the player's language: one message is always Japanese and the others are probably always English. I want every such message to be looked up by the current language and delivered as UTF-8, since the same string goes to stderr and to a dialog.

The tests need to pin both languages. In the application test I set the language to English before the existing cases so they don't depend on leftover global state. Then I switch to Japanese and check that a folder with no sys.spt yields "はゲームのフォルダではありません". That pulls in the messages header for SetLanguage. The boot replay test passes --lang ja and --lang en and expects each wording. Since the language is probably process-wide, tests should set it explicitly and not rely on a default.